In the tree view, an item whose text is wider than the view is cut off at the right edge, and the only way to read it is to widen the view. Resting the pointer on such a label should show its whole text in a tip that lies exactly over the label, with the text where the view draws it, running on past the edge. Labels that fit and places beside the label show nothing. The tip must not block clicks or keys, must go away when the user acts, and should not come back unless the pointer rests again.

Today the tree view draws each label clipped to its client area, so a long title simply stops at the right edge. The one thing that appears on hover is the view's own hint, set through setHint and setShowHint, which says something about the control as a whole rather than the item under the pointer. A user with a narrow tree has no way to read a truncated section title in place.

What I want matches the native tree-view behaviour: a small borderless window whose client area is exactly the item's label rectangle in screen coordinates. It paints the info background and the item's text at the offsets the view uses, so the text looks as if the view had simply grown wider. I could route this through the application's hint machinery by handing it the label text as a hint. But that window places itself relative to the pointer, uses its own padding, and would leave the view's own hint competing with it. A dedicated tip owned by the view, which I plan to call TreeViewTip, gives exact placement, and the view can make the application hint give way while the tip is up.

Timing follows the hint settings. The tip appears only after Application().HintPause with the pointer resting on a cut-off label. Once one tip has shown, moving straight to another cut-off label hides the first and shows the second after HintShortPause, as the application's hints do. Hit-testing has to use the label rectangle, not the row. Resting on the icon of a long item, or on a label that fits within clientWidth, starts nothing.

The tip must go when the pointer moves to another row or out of the view, on a click or key, on scrolling with setTopItem, when rows change because a branch expands or collapses, and when the item's text changes. After any of these it must not come back by itself, so the pending timer is cancelled as well as the window hidden. Input has to keep working underneath. A click on the tip has to select the item and a key has to move the selection, so the tip either lets mouse input pass through or forwards it to the view. Deleting the node while its tip is pending is the nasty case. The view holds a pointer to the node, so node deletion has to clear it and cancel the timer, or the tip would show for freed memory.

For tests I want a narrow view of 120 × 150 with a long title added first and the focus on another control, so no selection highlight sits under the text. I will expose tipShowing, tipNode and tip, plus labelRect and iconRect, for checking geometry. The main test checks the pause boundary on both sides and that the application hint is not showing. It then checks that the tip's client origin and size equal the label's screen rectangle and that its caption is the whole text. It also checks pixels: dark ink past the view's right edge, the InfoBk colour at the label's far end, and the first dark column of the text matching what the view itself draws once the tip is gone.

Further tests cover items that fit and the icon area, a table of dismissal cases each followed by a double pause to confirm the tip does not reappear, the short pause when moving between two cut-off items, and deleting the item halfway through the pause.